When a picture is saved on motion, the event command only gets the file path. It cannot tell how much of the picture changed or where the change was. Scripts that filter, crop or report on motion need that. The command should learn the changed share and the bounding box of the motion, and files saved without motion should carry nothing extra.

Today `EventCommand::run` takes only a path. It starts the command at once when fewer than `maxRunning` are running, and otherwise queues the path in a `std::deque<QString>`, or drops it when `maxQueued` are already waiting. `start` sets the kept environment only if there is one. The session's `pictureSaved` signal now carries a `MotionSummary`, so the command can receive it too. I'll pass it as an optional second argument that defaults to empty, so callers that save by hand or record stay unchanged.

I'll hand it over as the environment variables ZAV_MOTION_PERCENT and ZAV_MOTION_BOX, not as extra arguments, because the argument list ends with the path and existing scripts depend on that. This means `start` always builds an environment: the kept one, or else the system environment. The variables are inserted only when the summary is not empty.

The queue has to hold the summary next to the path, so it becomes a deque of pairs. `busyPaths` and `startWaiting` then read `.first`.

A test should pin down that queued runs keep their own motion and that runs without motion leave both variables unset, not empty. It should also pin the exact formatting ("7.4", "312,140 120x260").